Each program today carries its own copy of the start-up sequence (process start, open event, language-routine registration, reading fonts ahead), and the copies drift apart. The shared library start-up should run the common sequence for every program, and each program should supply only its own steps. Test entry points should go through that same shared path, so they exercise what the real program runs.

The class-list program's Startup namespace declares its own Event_Open, which loads texts, preferences, the splash window, page values, network data, the update framework, passwords, the refresh and the window placement. It also declares RegisterLanguageRoutines. The exercise program's main calls ShellStartup::ReadFontsAhead itself and then Startup::Run. Most of that sequence is common to every program. I am turning each program's Startup into a supplier of a ShellStartup::Program: the stored texts' encoding, the list defaults once the stored language is applied, and the final refresh and hidden-window placement. ShellStartup then runs ProcessStart, OpenEvent and Run with it. I prefer this to keeping thin Event_Open wrappers, because a wrapper is one more place for the sequence to drift.

These test files call Startup::Event_Open directly, so each call becomes ShellStartup::OpenEvent(Startup::Program()). The fixtures and harness mains do the same for ProcessStart. ClassListFixture now calls ShellStartup::RegisterLanguageRoutines(true). The tests should keep pinning what they already check, and those checks must still pass unchanged. With a German locale and automatic language, Langage becomes 2 and the splash shows the German click prompt. The main window stays hidden with the versioned title. The Attention-then-Warning order of the language routine holds, and Automatic ends false.